When a Load refuses a parameter file, the error box only says "不能读取指定的文件!". It names neither the file nor the reason. A Save that fails to write gives no clear box either. Both boxes should name the file and say why it failed, so users can tell what is wrong with it.

Right now showFileErrorBox() takes no arguments and shows a fixed "不能读取指定的文件!" under "错误". The caller has more to offer: the path, and for a refused Load a reason. That reason can be an empty file or a frame that breaks at a given line and column. The box drops all of it. So I'm giving it the path and a reason string. The text becomes three lines: the headline, the path through QDir::toNativeSeparators, and the reason. I'm adding a matching showSaveErrorBox with "不能写入指定的文件!" so a failed Save looks the same.

A Save writes through m_saveFile while its frames go out. By the time the write fails, the dialog that picked the name is gone. So I'm keeping the name in m_savePath next to m_saveFile for the box to use. The helpers that build the Load reason live next to these functions in the source. The tests should pin the exact three-line box text for an empty file, for a foreign file, and for a frame with a non-hex character, checking line and column. They should also check that a failed Save shows the write box with its path.